When a key on the on-screen virtual keyboard is chosen, the owning menu gets an action notification but has no clean way to tell which key was picked. The owner should be able to take the keyboard from the notification's source and read the label of the key under the cursor, such as "A" or "SPACE", to build typed text.

Today MenuVirtualKeyboard reports selection to its owner through the react callback with a MenuActionParameter. The owner gets an action name and a record, but nothing gives it the label of the highlighted key. Passing the label as the action string is one option, but it would overload a field that owners probably already match against fixed action names. A better fit is to have the record's source point at the keyboard and give the keyboard a public query for the label under the cursor. The owner can then dynamic_cast the source and ask for it. I still need to check where the keyboard fills the record, so that source is set to the keyboard itself and not left null or pointing at a parent.

The label should be the key's display text, with special keys reported by their names, for example "SPACE", rather than a single character. The test drives the real message path. It sends "menu select", then "menu up" followed by five "menu right" moves, then "menu select" again, and expects the owner to have recorded exactly "A" and then "SPACE". This pins down the starting cursor position, the movement across rows and columns, and that each select notifies the owner with the current key. It does not check that a non-keyboard source is ignored.